Specified-time and everyday schedules misbehave around daylight-saving changes. A time that the clocks skip, or one they pass twice, is placed unpredictably. The user is never told that the chosen time does not exist that day. Everyday runs can land on the wrong occurrence. Skipped times should be refused with a clear reason when the time is specified. Everyday times should fire sensibly.

Today specifiedEndTime and everydayEndTime both build the moment with dateTimeLike, which just constructs a QDateTime from the date and time in `like`'s spec. For a wall time in the hour the clocks skip, or one they repeat, that leaves placement up to QDateTime's own handling. everydayEndTime also compares now.time() against t on the wall clock. Countdown::finish patches over that by adding a day when the result isn't after the run just handled. I want one helper that says where a wall time falls on the zone's time line: the earliest instant for a repeated time, and the transition itself for a skipped one, plus an exists flag. Only local-time or zone specs need this. UTC and fixed offsets keep using dateTimeLike.

The header declares the helper next to dateTimeLike. specifiedEndTime then returns an EndTimeResult with a new SkippedByClockChange error, and Countdown::arm maps it to a matching ArmResult. everydayEndTime tries today and then tomorrow, and finish disarms if the result is invalid. Existing tests need `.endTime`. New tests should pin down the following:
- a skipped 02:30 gives 03:00 with exists false;
- a repeated time picks its first occurrence;
- a skipped specified time reports the new error.